Mouse firmware end-to-end tests leak state into each other. When a test leaves the simulated mouse in its boot loader, a note that an update is under way stays in the profile, and the next test's start reports that unfinished update. Each test should begin clean.

The fixture MouseFirmwareTest sets the update, web and LDROM base environment variables, but it does nothing when a test ends. Some tests deliberately leave the mouse in the boot loader. The app then persists a note of an in-progress firmware update in the profile, and the following test's startup picks that note up and tells of it. That makes results depend on test order. The fix belongs in the fixture's destructor, so every test gets the same cleanup whether it passes or fails partway.

Order matters here. I call stopHub() first, so the hub can't rewrite the note while it shuts down. Only then do I call clearFirmwareUpdateNote() from device/firmware_update_note.h. I still need to check that stopHub is safe to call when the base fixture might also stop the hub later, and that clearing is harmless when no note exists. A good check is to run a boot-loader-leaving test and then a normal one, and confirm the second starts with no pending-update message.